The project's C++ sources are wrapped for a narrower line width than the formatting style the project now uses. Short helpers in the project-file mapping code, such as the one-line converters between fractions and 32-bit pairs and the percentage packing, are split across several lines for no reason. Running the formatter produces a large unrelated diff, and that noise hides real changes in review. The sources should match the current formatting style exactly, with no change in behaviour, so that future formatter runs leave them untouched.

The anonymous-namespace helpers in this file are wrapped at a narrow width. Low32 splits its two casts over two lines. Unsigned and OrDefault each use three lines for a single return. Calibration's parameter list continues on a second line, and PackPercent has a three-line body. Other small helpers such as Signed and HighHalf already sit on one line. The file therefore mixes two wrapping widths. Probably the project's formatter column limit has been raised to about 120, and this file was never reformatted to match. Running the formatter now rewraps it, which adds noise to any later change.

I rely on the formatter's output instead of editing by hand, because only that makes later formatter runs leave the file alone. The only edits are joined lines: Low32, Unsigned, OrDefault and PackPercent each become a single line, and Calibration's signature fits on one line. Every expression, cast and comparison stays exactly as written. That includes the unsigned shift with the low 1 bit in PackPercent, the zero-denominator fallback in OrDefault, and the early return for a zero denominator in Calibration. Comments stay as they are.

The same reformatting has to go through the rest of the tree, in the same pass. That covers the mapping and broken-file test tables, where entries are rejoined or rewrapped and trailing comments realigned, the DurationSeconds helper, and the RegisterView lambda in CPlaceHolder. No test needs to change in meaning. The existing mapping tests for calibration limits, unsigned fractions and packed percentages should pass unchanged, which confirms that behaviour is untouched. A formatter check in CI would pin the style down.